The survey map script (KYUSEKI.SCR) written with `--survey-map` has only the title block fields we already take: lot, surveyor, creation date and zone. It cannot carry the survey date, the applicant, the neighbouring lots along each side, or the kind of boundary mark at each corner. Today these must be drawn by hand afterwards. I want to give them on the command line as `--survey-date`, `--applicant`, repeatable `--adjacent 地番:点名-点名`, and `--marks` (a table of 境界標 per point), documented in `--help`. Malformed input should be refused with a clear message, and nothing else should change.

The option parser already handles `--date` through `dateOf`, which checks `job::isCalendarDate`. Its refusal message names `--date` and 作成年月日 directly in the text. A survey date needs the same check but must name its own option and 測量年月日. I will not copy the function. Instead I give `dateOf` the option name and the label as parameters, with defaults that keep the `--date` message as it is. `--applicant` is free text, like `--surveyor`, so it goes straight into the title block.

Neighbouring lots have a shape of their own: a lot name, a colon, then two point names joined by a hyphen. Parsing belongs with the parcel code, so I use `parcel::parseNeighbour`, and a thin `neighbourOf` in the CLI turns a failed parse into a `UsageError`. That error quotes the expected form 地番:点名-点名 with examples. The option can be given many times, once per side. Both `--adjacent X` and `--adjacent=X` have to work, because the parser already accepts both spellings for the other options. Whether the named points really exist in the points file is probably checked later in the job, not at parse time; that still needs a look.

The marks could have gone into the points file as extra columns. I am widening that format anyway, to break mark, name, X, Y, radius, 境界標, 種別, landing in columns A, B, C, D, G, H and I. But a separate `--marks` table lets someone keep coordinates from a SIMA file or a surveying program and add marks without editing that file. The run reads it with `readWholeFile`, which now takes a label so its access errors say 境界標・種別の表 instead of 座標ファイル. The table is decoded and checked with `survey::isMarkTable`, then opened over the points file. A table whose header has X and Y columns is really a points file passed by mistake. That is refused as a runtime error with exit status 1, not a usage error with status 2, because the argument parsed fine and only its contents are wrong. The marks file also joins `targets.inputs`, alongside the points file. Probably this keeps an output from landing on top of it, though how inputs are used there is worth confirming.

Adding 境界標 to the data has a visible side effect: the area CSV header gains a trailing 境界標 column. This happens even when there are no closed parcels, so the existing test that expects only the header must expect the new column.

Tests should pin down the following. `--help` should mention each new option and the word 境界標. Three refusals should hold: `2025-04-31` for `--survey-date` exits 2 with 測量年月日 in the message; `--adjacent 670番` with no stretch exits 2 quoting 地番:点名-点名; and `--marks` pointed at the worked example's coordinate TSV exits 1 naming `--marks`.

The existing survey map test should pass every new option: a marks CSV covering all six points, including one marked なし, and four `--adjacent` sides, one given in the `=` form. It should then check that KYUSEKI.SCR contains 測量年月日, 2025年3月20日, 申請人 and 山田 花子 in CP932. Because the script is written in that encoding, the test converts the expected text with `karumenio::spreadsheet::toCp932` from `spreadsheet/codepage.h` before searching, and needs that include. The byte-literal checks already in that test stay.